The catalogue server source carries dead weight: an include nothing uses, a leftover struct, an unused `using` declaration, an unused forward declaration, and an `Action` value no caller ever passes. These clutter the code and mislead readers. They should be cleaned out without changing behaviour.

The server file includes `errmsg.h` alongside `mysqld_error.h`, but probably only server error codes are referenced, so the client-error header looks unneeded; I still need to confirm nothing relies on it before dropping it. The `RouteName` struct pairing a method with a name sits just above `routeOf`, which apparently no longer uses it. In `addRoutes`, every route is registered with a lambda, so the `using namespace std::placeholders` line serves nothing. In the header, `struct Caller` is forward-declared but probably never defined or used, and `Action::None` exists only to be handled by an empty `case` in `admitted`.

I drop `None` from the enum and its case together. With the remaining four values all handled, the switch stays exhaustive, so compiler warnings still catch a future value. The trailing `return true` stays. Any other code that names `Action::None` must go too, and the build will flag it. No behaviour changes, so existing tests for rate admission and routing should pass untouched. A clean build is the real check.